Inserting a row near the top of a large MemoryBoxList is slower than it should be. Every row below the insertion point is shifted along by a whole Row: two shared text handles, a size string and a box pointer. A script that builds a long box list by adding rows at or near the start pays that cost again on every insert. Inserting should only need to move a small fixed amount per following row. Lookups, cell text, size updates, box assignment and the text sharing between neighbouring rows must all behave exactly as they do today.

Right now rows_ is a std::vector<Row>, and insertRow builds a Row in place with rows_.insert at position at. A vector insert has to move every element after that position, so inserting at the front moves each existing Row, meaning its two shared text handles (probably shared pointers), the size string and the unique_ptr<Box>. That per-row cost is bigger than it needs to be. I'll keep rows_ as a vector but store std::unique_ptr<Row> in it. An insert then only shifts one pointer per following row, which the header comment puts at 8 bytes. I could switch to a std::list instead, but boxAt, cellText and hasRow all index by row number, so random access has to stay, and a vector of pointers keeps that access while making the shifting cheap.

In insertRow I'll build the Row first through std::make_unique, and only then insert the pointer. Both the allocation and the vector growth sit inside the existing try block, so a std::bad_alloc from either one still returns -1. If the make_unique allocation succeeds and the insert then throws, the unique_ptr cleans itself up and nothing leaks. sharedText is called while the Row is being built, before the insert, so neighbour indices at-1 and at still point at the rows on either side of the future slot, same as now. Every other place that reaches a row through rows_[i] now has to dereference: boxAt, setRowBox, setSizeText, cellText and the member-pointer access in sharedText. hasRow guards all of them, and no entry is ever null, so the extra dereference is fine. Anything else that walks rows_, such as removal or the codestream bookkeeping, still needs checking for the new element type.

Tests should cover inserting at the front, in the middle and past the end (row >= rowCount() appends). After each insert, cellText and boxAt should return the right values for every row. A test should also confirm that identical id and description text is still shared with a neighbouring row, and that setSizeText and setRowBox still land on the intended row after other rows have been inserted above it.